When the desktop session ends (logout or shutdown), Tarsel does not get a proper chance to save unsaved work, or to let the user cancel the logout. It should stop any running line and apply the usual unsaved-changes rule while the session manager still allows questions. Cancel should keep the session going, and the window's final close should not ask the same question again.

Today the unsaved-changes rule runs in closeEvent when the window closes, and before the document is replaced. It stops the running line, sets closePending_ and closeApproved_, and asks through DocumentActions::MaybeSaveThen. At the end of a session the manager closes windows after it has already stopped letting clients interact, so that question comes at the wrong time. It belongs in QGuiApplication::commitDataRequest, where allowsInteraction() says whether asking is allowed and cancel() keeps the session alive. MaybeSaveThen needs a mayAsk flag. When asking is not allowed, the Ask case simply proceeds, while AutoSave still saves a titled document.

The hook itself can't lean on the close path's asynchronous pending flags. It has to stop the line, wait until the engine is idle, and run the save synchronously. Then the window's later close must not ask a second time. I'm thinking of recording the engine's State().generation when the answer clears and honouring it in closeEvent only if the generation is unchanged and the engine is idle. That way, a line entered after a cancelled session end still gets asked about. The tests should pin down four things. Cancel must return false and keep the stack. After No, a following close must stay silent. A later entry must be asked about again. With mayAsk false nothing is asked, and AutoSave still saves.